Calibrating the rig from a sticker click, and running a new computation, both freeze the window with no feedback until they finish. There is also no way to stop them. Users need a progress window that shows how far the work has gone and offers a way to cancel. When the user cancels, they should be told calms what happened, not just face a silent halt.

The dialogs interface today offers only the file pickers and two single-OK boxes, warning and critical. The main window calls construct_calibration and write_aligned_images directly on the GUI thread, so nothing repaints and there is no cancel. I want to move that work onto worker threads and keep a live progress window in front of it. The window code talks to dialogs only through this interface, so the interface needs two more calls. One is show_progress, which returns an owned ProgressView that stays open until it is destroyed. The other is information, a neutral box for saying "cancelled". Returning a unique_ptr ties the window's lifetime to a scope in the caller, and it lets the test double hand back its own view.

Both QtUserDialogs and the scripted test double have to implement the new calls. The real version wraps an application-modal QProgressDialog with an "Annuler" button. The test double records a "progress" request and the labels it shows, without consecutive repeats. It also gets a switch so that cancel is pressed from the start. Tests should pin down three things. The labels appear in order. A cancelled calibration leaves the old reference and calibration untouched and shows an information box. The boxes() helper now includes information.